When the report dialog is minimised during a run, the user has no way to follow the progress: the bar sits inside a hidden window, and the taskbar shows only the fixed caption. While minimised, the window title should show the current percentage as "N% выполнено", starting at 0% and ending at 100%. When the run finishes, the original caption should come back and the progress bar should reset to 0. This lets someone minimise a long run and still see how far it has got. The behaviour should be covered by a dialog test.

The dialog tests watch progress through a subclassed window procedure, `watchingDialogProc`. It calls `progressHook` for every message from `UM_PROGRESS_START` to `UM_PROGRESS_END`, while the worker is still blocked waiting for the answer. Right now the hook runs before `CallWindowProcA` hands the message to the original dialog procedure. So anything the hook reads from the window shows the state before the dialog reacted. That was fine for the existing tests, which only count or time messages. For a title that the dialog rewrites on each progress message, the hook would always see the previous value.

I'll reorder the procedure so it calls the original procedure first, keeps its `LRESULT`, runs the hook, and then returns the stored result. Reading state after `runToEnd` instead of in the hook would lose the intermediate titles, because only the last one survives. Adding a separate post-hook alongside the current one would complicate the helper for no gain. I still need to check the other tests that use `watchProgress`: any that relied on seeing state before handling would change meaning. Counting-style hooks should not care.

The new test writes traffic with `writeTraffic(3, 10)` and saves the normal caption through a small `title()` helper that wraps `GetWindowTextA`. On the first `UM_PROGRESS_START` it minimises the dialog. The `titles.empty()` guard keeps that to the first start in case more than one arrives. After minimising, it records the title, which should already read "0% выполнено".

Each `UM_PROGRESS_POS` must produce a title built from the `wParam` percent. The format string goes through `ansi()` because the window text is in the ANSI code page. On `UM_PROGRESS_END`, the title must equal the saved caption and `PBM_GETPOS` on `IDC_PROGRESS` must read 0. Then the test restores the window, so later tests start from a normal window. Afterwards I expect exactly four recorded titles: the start entry plus, probably, one position step per file. The first must be 0% and the last 100%, and the final title must still be the caption. Asserting the count pins down that there are no extra or missing updates. An edge worth keeping in mind for the dialog side is that the title must be restored at the end even though the window is still minimised at that moment.

The dialog code itself still has to change. It needs to rewrite the caption on start and position messages when iconic, and put back the saved caption and reset the bar on end. That lives in another file, and I'll check how it detects the minimised state. Separately, the single-line `if` with `EXPECT_EQ` in the checkbox test gets braces. Gtest assertion macros next to a bare `if` can trip dangling-else warnings.